The art generator writes the plugin's embedded images but no application icon. The desktop entry, the Windows installer and the program itself have nothing of their own to show. We want the same generator to produce the app icon as square PNGs at common sizes, plus a Windows .ico holding several sizes. These files sit beside the other art but are not embedded in the binary.

Right now the generator walks a table of entries, each pairing a file name with a bit depth and a painter lambda. For each entry it writes the image and prints the name, width, height and byte count. An optional `only` filter picks out single files. Nothing in the table covers an app icon. So the icon-related files have no source unless someone draws them by hand, and then they drift from the rest of the art.

I plan to add a `paintAppIcon (int size)` painter and put the PNG sizes into the same table under an `icons/` subfolder. That way they pass through the existing write-and-report path and honour `only`. I'll mark them as not embedded so nobody wires them into the binary data. The .ico doesn't fit that table, because one file holds several images. So it gets its own step after the loop, with the same `only` check and the same error path: a message on stderr and exit code 1. I'll also add a `writeIco` helper next to the painters, and it needs `<vector>` included. The .ico holds 16, 32, 48 and 256. That set is narrower than the PNG set; 64 and 128 stay PNG-only. I still need to check that the `icons` subfolder gets created before anything is written there. A test should pin that each PNG is exactly its stated square size. It should also pin that the .ico directory lists four 32-bit entries, where the 256 entry's size bytes are written as 0.